The end-to-end test against a real headless host only covers start-up, the dialog's answers and the window handover. Nothing checks Cinderloom's main job: painting a film strip with the mouse and shooting it into the host. Add coverage for that. Build a short film by dragging and clicking cells into slots, leaving one slot empty. Shoot it plain and then with the wiggle on. Confirm that the host holds exactly those frames: empty slots come out white, and wiggled frames match a predictable warp. Without this, regressions in the shooting path or in the wiggle would go unnoticed.

Today the only end-to-end scenario starts the host on a private bus, answers the options dialog and checks the trace for the window handovers. Then it stops the host. The painting views, the film vector on `Module1`, the shoot button and the `Check1` wiggle option all run only in the real plugin. Nothing compares what arrives in the host with what was painted. I want a second test in the same file that follows the same start-up. It sets `Text1` to "4", presumably the number of film slots, confirms, and then works the main window like a user would.

To drive the views I need a small helper that sends a press, move or release to the middle of a cell or slot. Placing it by pixel guesswork would break with any layout change. Instead I take the cell width from `cellGeometry(width, height, view->height()).exactWidth` and aim at `(index + 0.5) * width`. That only holds for views whose first cell starts at x = 0, and the helper's comment should say so. A move event carries no button of its own but still has the left button held, and a release holds nothing. The sequence is a press on cell 3, a drag across slots 0 and 1, then a click of cell 7 into slot 3. That leaves slot 2 empty. Asserting `film == {3, 3, -1, 7}` before shooting tells a failure in painting apart from a failure in shooting.

Reading back from the host needs a helper too. It asks `tal_GetTotalFrames` for the count, steps through frames with `Tal_GotoFrameAdv` (passing an int16 3 as the second argument), and pulls the three planes. The capitalisation of the method names is unclear: one of the three plane getters starts with an upper-case T. I should probably check the host's method table rather than trust a pattern. For the plain shot, every plane must have the size of one cell and equal `cells.cell(kChannels[c], film[slot])` byte for byte. An empty slot must be all 255.

For the wiggle I could only check that frames changed, but that is weak. The wiggle takes its depths from the program's random generator, two per frame. So I copy `programRandom()` right before shooting and run `wiggleWarp(16, 4, …, noise3, depths)` on the plain frames myself. This reaches into `StripRendering`, `WiggleWarp`, `MakerLibraries` and `Random`. The comparison must ignore the host's extra column and row. The host rebuilds those from the last real ones, so `differingPixels` counts only x below width and y below height.

A few edge cases need care. An exact match could pass for a trivial warp, so I also require that wiggled slot 0 differs from slot 1 and from plain slot 0. The second shot must replace the first animation rather than add to it, so the frame count must still be 4 at the end. Shooting probably changes the working directory, so I save it at the start and restore it before stopping the host. That keeps later tests in the process unaffected. The host must still exit with 0.

If the geometry, film or generator APIs are not reachable from the test target, those other files may need small adjustments. The random copy has to be taken after `Check1` is set and immediately before the click, so nothing else draws from the generator in between.